When a whole album is saved as one batch, every file is checked against the copies already waiting in the batch. Each check resolves every part of the file's path. This gets slow as the batch grows. The check should be cheap when a file plainly cannot be waiting, and it should give the same answers it gives today.

Today, once anything waits, RefuseIfWaiting and the app's WaitsInBatch call ResolveLinks on the full path and then pass the result to IsWaiting. In an album run this happens for every file while the earlier ones wait, and resolving each part of each path is the cost. There is a quicker test. If the file's own name is no symbolic link, its resolved path ends in that same name. So when no waiting target carries that name, the answer is no without resolving. I'll add a NameIsNoLink hook to TFileSystem. Its default returns false, so file systems that cannot tell keep resolving everything. In the batch I'll pair it with a MayHoldFileAt that only says "maybe", and a HoldsFileAt that wraps the full check. WaitsInBatch and RefuseIfWaiting then go through these.

There are edge cases. An empty name, ".", or ".." must fall back to resolving. So must a link named differently from its target. A path through a linked folder still has the target's name, so it reaches IsWaiting. A test should pin several cases. A file found by its own path, by a renamed link, through a linked folder, or by a path with ".." must count as waiting. A same-named file in another folder and a differently named file must not. MayHoldFileAt must be false for the differently named one. A missing file must still throw EFileError.